Large reads of encrypted file content are slower than they should be. Today a read pulls the whole requested range from disk and only then decrypts it, so on big reads the ciphertext has already left the processor's cache by the time decryption reaches it, and every byte goes through main memory twice. Large writes have the same problem in reverse. Reads and writes of any size should keep their current results, including unaligned offsets and reads that stop at end of file, but large transfers should make better use of the cache.

Right now ContentIo::ReadContent builds up to two iovecs, one for the partial leading block into the head scratch buffer and one for the block-aligned rest straight into the caller's buffer. It issues one preadv for both and then decrypts the whole direct region in place with a single decryptBlocks call. On a multi-megabyte read, the start of that region is long gone from cache when decryption begins. The count from that single preadv is also taken as final, so a short read simply ends the result there.

I want reading and decrypting to alternate in pieces small enough to stay in cache. The head block gets its own preadFull into the scratch buffer, is decrypted, and is copied out just as it is today, including the early return when it comes back short. After that, the direct region is read and decrypted piece by piece at offset + delivered. That position is block-aligned, because delivered is either zero with a zero delta or equals headLength minus delta. A piece that fills short means end of file, so the loop stops and returns what it has. This only works if the piece size is a multiple of kBlock, so no block is split across two decrypt calls, and I need to check that against kContentBlockSize. It also costs more system calls than one preadv. At that piece size I expect the cache gain to outweigh that, but it still needs measuring.

For writes, ContentIo::kChunkBytes drops from 1 MiB to the same 128 KiB so that encrypt-then-write also stays in cache, and its comment should say so. Tests should cover reads that span several pieces, reads at unaligned offsets with a head block, reads ending at end of file in the middle of a piece and in the middle of the head block, and large writes whose contents come back intact.